The editor still runs its frame loop at full rate when nothing is happening. Still frames are no longer drawn, but the process keeps waking every frame just to find there is nothing to do, which costs CPU and power while the editor sits idle. It should go to sleep after a still frame and wake on the next event or when a crash-recovery snapshot falls due. Sleeping must not change anything the user sees or edits compared with a loop that never sleeps. When it wakes, its first frame should appear at once and later frames should keep the normal frame rhythm.

Today the frame loop already tells still frames from changing ones. The existing test checks that a skipped frame leaves the same canvas as a drawn one, and that most still passes are neither drawn nor presented. But Pass is still called once per frame slot, and the pacer waits out each slot even when nothing can change. What I want is a point, right after a still frame, where the caller may block. I'll make it a hook on the loop, afterStillFrame, rather than sleep inside FrameLoop. The loop knows nothing about recovery, and a hook lets a test see exactly when the loop considers itself idle. In main the hook waits for input for as long as recovery.MsUntilDue allows, capped at 500 ms so that a flag set by a signal handler is still noticed.

The risky part is what "still" means. A frame can draw nothing and yet leave work for the next one. A held button repaints the same cell every frame. A held movement key moves the camera. Releasing shift lowers the scroll speed only a frame later. A map loaded with U shows a frame after it is read. Tab opens the palette from the next frame. Two number keys in one batch leave the lower one in effect and flush the other. If the hook fires on any of these frames, a sleeping editor would stop short of where a running one ends up. So "still" has to cover everything that takes effect a frame late, not just the canvas.

The first test runs two rigs side by side. Each step queues the same events on both. The awake rig then runs 8 passes. The sleeping one runs until the hook fires, with at most 8 passes. The hook must fire exactly when no key or button is left held. After every step I compare the canvases and a wider state made of the picture state, the serialized map, the map change count, paletteOpen, scrollSpeed and currentTextureIndex. Each rig has its own catalogue, so I drop the texture pointer and the list counts from the picture state. Instead I compare textures by index and the lists by their file bytes. The change count matters because repainting the same cell probably leaves the bytes alone but bumps the count. Both rigs need a working directory with a maps folder, since some of these keys probably save and load.

The second test covers pacing. It uses a ManualClock, a FramePacer on it, and a window that records the clock time at each Present. The hook counts sleeps and advances the clock by 5000 ms, like a long idle wait. After the first sleep I hold D and run 7 passes. There must be no further sleep. The first frame must be presented at the moment of waking, without waiting for a stale slot. After that the gaps must be 16 or 17 ms, with 100 ms from the first frame to the seventh. The clock's slept total must grow by exactly 100 ms. This pins the pacer treating a frame after a sleep like a late frame: present now and restart the schedule, rather than rushing to catch up or waiting for an old slot.

Elsewhere, recovery needs MsUntilDue to be exact. It returns nothing when there is nothing to keep, and zero while a snapshot is under way, because snapshots advance by frames. Main also gains the waiting call on the input.

The file's opening comment also needs a line on the sleeping rule, and the recovery, map-file, picture-state, clock and pacer headers need to be included.